The message, face and key-input script commands silently do nothing when the game system object is missing. A message-options or face-graphic command returns success without applying anything. Key input drops the pressed key instead of storing it in its variable. This hides wiring mistakes and leaves scripts running in a half-broken state. The commands should fail loudly and say what is missing, the same way the hero, battle and scripter commands are being changed to do, so that the engine treats a missing core object the same way everywhere.

Right now every command here that touches the system object first checks GameSystem for null. BeginEventPage sets FaceShown only if it exists. MessageOptions and FaceGraphic return true early when it doesn't. KeyInput skips SetVariable. In each case a missing system looks like a successful command. The files alongside this one are moving to accessors that either hand back a reference or throw a descriptive error. Examples are Sys(), Party(), Heroes(), Messages(), RunningMap() and a GmxgWired helper that names the missing piece. I want this file to use the same convention, so I'm switching to Sys().

I'm taking the accessor rather than keeping the null checks and throwing by hand in each command. The accessor centralises the message and removes the repeated guard. In MessageOptions and FaceGraphic, which touch several fields, I bind one local reference from Sys() and assign through it. That avoids calling the accessor over and over. In BeginEventPage and KeyInput there is only one use, so I call Sys() inline.

The values written don't change. MessagePosition is still clamped to between 0 and 2, and FaceIndex is still floored at 0 with std::max. The boolean params are still compared against 0. The only behaviour change is the missing-system case: the command now throws where it used to return true or skip the work. The include that declares Sys() probably needs to come into this file. It is likely the SaveData header the other files are adding, but I should check. A test should wire a system object, run MessageOptions with an out-of-range position, and check that it is clamped. A second test should run a command with no system wired and check that it raises the accessor's error rather than succeeding quietly.